When History's "Add to Notebook" toolbar button is off, its tool tip names the file. If that file's name has an ampersand or quotes but no markup tag, the tip can show "&amp;" or other entities instead of the name as typed. The tip should show the real file name so users can tell which file it means.

The test HistorysAddToNotebookButtonSaysWhyItIsOff builds a folder named `R&D "ops" <b>`, puts data.store inside it, and checks that the button's reason gives the file's name as it is called. The `<b>` in that name hides the common failure. Qt treats a tool tip with no tag as plain text, so an escaped name shows literal "&amp;". With a tag present, Qt reads the tip as rich text and the entities render. The Notebooks page tool-tip test has the same blind spot for names.

I'll drop the tag from the folder name and keep the ampersand and quotes, so the test uses the plain-text path real names take. The code that builds the reason still needs a look. It probably has to stop escaping, or mark the tip as rich text, so the name reads correctly either way. The test should require the exact name, with `&` and `"` as typed. Names that contain a tag are no longer covered by this test and deserve their own check.